The host override setting lets testers point the statistics, wallpaper, info and image services at other hosts, but the community, site and login bridge hosts cannot be redirected. Add override names for these three hosts so a test or staging setup can reach all services.

Today applyHostOverride splits the override text into name=value entries. It maps stat, wallpaper, info and image onto the matching ServiceHosts fields, and it logs "host override ignored" for any other name. Values first pass the plain-host check: letters, digits, '.', '-', and one optional ":port". ServiceHosts is probably gaining bridgeCommunity, bridgeSite and bridgeLogin fields elsewhere. So defaultHosts has to fill them in, and I give them empty strings. I am not inventing defaults here. An empty string can mean "not configured", and whatever reads these fields probably still needs a check that it handles that case.

I add three more name branches in the same chain: community, site and login. A separate table would be tidier, but the existing if/else style is small enough to keep. The new entries must go through the same validation. The test should show that community and site with a port are accepted. It should also show that a login value with a scheme is rejected, leaving the field empty. Brace initialisers in the tests need the extra fields too.